When a web setup cannot get one of its download blocks, whether because the mirror refuses the connection or because the mirror has no such file, the run ends without the block installed. It does not yet reliably tell the caller that it failed. Deployment tools and chained setups read the exit code, so such a run should end with 1603, the same whether silent or interactive. An interactive run should also show "Unable to download installation data from the web". If the script sets ABORTONERROR to FALSE, the script's own following lines should decide the exit code.

An unattended run already gives up after its rounds of retry forms without installing the block. The exit code a caller sees after that give-up still needs a look, and the interactive path most of all. My guess is that the give-up ends the run without recording a failure code, or with one that differs between silent and interactive runs. An installer that quietly exits as if nothing went wrong is the real harm here: whatever launched it will carry on as if the payload were in place. I want the end-for-want-of-media path to set 1603, the usual fatal-install code, in one place that both modes pass through. I would rather do that than patch each caller of the fetch. The interactive run keeps its message box with the download text before it ends.

The ABORTONERROR case is the one to watch. When the script has set it to FALSE, the failed media line must not end the run. Execution should fall through to the script's next lines, which end with Terminate with Exit Code 42. So 1603 applies only when the engine itself aborts, and a script that takes over its own error handling keeps its exit code. I also need the block to be truly unavailable. The web1.7zip beside the built setup has to be removed, so the local lookup cannot satisfy the media line and hide the failure.

The test builds one setup for each case and runs it. The cases are a refused mirror (a dead port) and a mirror that answers but lacks the block (a missing path), each run silent, plus a refused mirror run interactively, plus the ABORTONERROR FALSE case. Each case pins the exit code and checks that the block is not installed. In the interactive 1603 case the test also looks for the exact message box text, so the user-facing report is held as well as the code.